The read cycle drops a held Codabar half by calling StopFormatter from its key, heartbeat, command and grabber threads. Meanwhile the label thread reads and changes that same held half, and the time it was held, inside FormatData. Nothing orders these accesses, so a stop can race a concatenation in progress. The held-half state needs to stay consistent when stops arrive from other threads.

Today, on the no-match default path, FormatData calls DoOptionsNotHandledByDecoder. If the result is kOptionsHeld, it stamps concatenationTime_. If it is kOptionsRefused, or kOptionsRepeat within kRepeatHoldNanoseconds, it returns. Otherwise it ends by calling codabar.InitializeConcatenation. StopFormatter calls InitializeConcatenation with no guard, and it does so from threads other than the label thread. The header says everything runs on the label thread except the output-buffer builder, and that is no longer true.

I'll add a mutex of its own for the held half and its timestamp. In FormatData, I take it around the options call, the concatenationTime_ update or read, and the reset, and I work out a repeatHeld flag under it. The buzzer and the returns happen after the lock is released, so the buzzer never runs under the lock. StopFormatter takes the same lock. This keeps the lock narrow, so it is not held across FormatDefaultPath or the outlets.

The header comment needs to change, and the declaration needs a note that FormatData calls DoOptionsNotHandledByDecoder under the lock. A test should pin that concurrent stops during held and repeat sequences never leave a torn half or a stale timestamp, ideally under the thread sanitizer.